The date field carries its own hand-written copy of the entry behaviour that the other entry fields share: asking the enclosing form to show the field's hint on entry, hiding the tooltip when hints are turned off, running a caller-supplied enter or exit handler in place of its own, and marking the field as entered. The plain text field, the number field and the memo now take that behaviour from one shared place, and the hint helpers the date field borrows from the plain text field are going away. The date field should behave exactly as its siblings do, with nothing kept locally.

Today TTarvoDateEdit does everything inline. TarvoDateEditOnEnter calls q7::RequestHintText with q7::ControlHintText, both of which it reaches by including TarvoEdit.h. event() swallows QEvent::ToolTip when m_showHint is false. focusInEvent checks m_entry.In, calls m_onEnter or TarvoDateEditOnEnter, calls q7::ShowEntered with the focus reason and emits Entered. focusOutEvent picks m_onExit or TarvoDateEditOnExit before emitting Exited. The plain edit, the number edit and the memo are all moving to the shared entry helper, and the free hint functions are leaving TarvoEdit.cpp, so the date field would otherwise stop building and drift in behaviour.

I route each piece through m_entry, as the plain edit does: RequestHint in the enter handler, Drops in event(), Enter with a lambda for the default enter in focusInEvent, emitting Entered only when it reports a real entry, and RunExit with a lambda for the default exit in focusOutEvent. The date field differs from the plain edit on exit: it parses and corrects or clears its text before the handler, and it emits Exited after the handler, so I use RunExit there rather than Leave. I keep that ordering and emission and do not try to fold the date parsing into the helper. The include switches from EntryFocus.h and TarvoEdit.h to EntryControl.h. I assume the helper now probably owns the override handlers and the ShowEntered call; the header and its storage of m_onEnter, m_onExit and m_showHint still need a look so the setters feed the helper.

Tests should pin down that entering the field asks the enclosing form to show its hint, that tooltips stay hidden when ShowHint is off, that a set enter or exit handler replaces the default one, that Entered fires only once per real entry, and that Exited still follows the date correction.